The search box's engine picker and the search request both need fixing. Today the engine button shows only the engine's name as text, and the menu lists bare captions. The button should show each engine's mark instead, with the name as a tooltip, and the menu entries should carry the same marks, so it looks like the other toolbar controls.

Searching can also send a request that still holds raw Chinese characters or spaces. This happens when the promoted hot-word page's address comes back from the service unencoded. No search request should carry raw non-ASCII bytes or blanks. ASCII text, including any existing percent escapes, should stay as written.

Right now `TFormMain::Search` builds the target with `TSearchEngines::SearchTarget` and passes it to `OpenInNewTab` unchanged. When the hot word is the one being searched, the target is probably `hotWordUrl_`, taken from the service as written. That address can hold Chinese characters and spaces, and the page gets requested with raw bytes. Encoding the typed text inside `SearchTarget` would not cover it, because the fault is in the service's address, not the query. So I am adding a small helper, `EncodeNonAsciiUrl`, to the URL utilities. It percent-encodes every byte at or below 0x20 or at 0x7F and above, and I call it on the final target. Printable ASCII other than the space passes through untouched. That keeps existing `%41`-style escapes, `?`, `&` and `=` intact, and it leaves a target that is already encoded unchanged. Because the helper works byte by byte on the UTF-8, each Chinese character becomes three escapes.

For the picker, `TShellImages` gets `SearchEngine(int)`. It draws a coloured disc with a one-character mark for each engine index (0 360搜索, 1 Google, 2 Bing, 3 百度) and falls back to 百度 for an out-of-range index. The menu uses the overload of `addAction` that takes an icon. Choosing an engine sets the button's icon and tooltip instead of its text. The frame must also create `ImageSearch` with no text, a 百度 tooltip and the index-3 icon, so the first state matches the default.

The screenshot button's handler moves out of `ConnectControls` into the new toolbar class, which also takes over calculator, translator and panel buttons. The `TFormScreenCapture` include leaves this file. A unit test should pin the encoder: Chinese in the path and query plus a space get escaped, an existing `%41` survives, and a plain ASCII address comes back identical.